Importing a KeePass database ends the whole import as soon as the password is wrong. The user gets a "Nothing imported" message and has to pick the file again and retype everything. A mistyped password should instead lead back to the password prompt, keeping the chosen key file, until the database opens or the user cancels. The test should cover this retry.

Today importFile asks for credentials once, through askCredentials, when ImportReader::needsCredentials says the file needs them. It then calls ImportReader::readFile and reports any refusal as "Nothing imported". A wrong key is therefore final. I'll move the read into a loop, in a new readPlan. It keeps one KdbxKeyDialog alive across attempts, so the key file the user picked survives, and it calls a clearPassword on the dialog before asking again. Only a refusal equal to KdbxReader::wrongKey() on a database retries, and it says "Not opened" first. Any other refusal still says "Nothing imported" and stops, and so does a file that needs no credentials. Comparing against the exact wrongKey text means KdbxReader must expose that message, and it probably does not yet. I also wipe the password after each read attempt.

The existing keepassDatabaseImportsOnceWithItsAttachment test should pin the retry down. The ModalDriver first enters "wrong horse" into lineEditPassword and presses pushButtonOpen. It then expects a message, then the real key, then the ImportDialog. The check is that the second thing seen carries exactly KdbxReader::wrongKey() as its text, and that the import still completes with its attachment.